When a place text names a town followed by the place it lies in, in round brackets ("Oostwold (Leek) [Groningen]", "Ankum (Dalfsen) [Overijssel]", "Cool (Rotterdam)", "Hendersonville (Sumner County)"), the bracketed place only tags along as a form of the name. It never counts as a place of its own. So a town missing from the gazetteer falls back to the province, or to a namesake elsewhere, when the municipality or county in brackets would hold it. The bracketed place should count as its own piece that says where the name lies.

Today `forms_of_piece` looks at the text in round brackets. When it has at least four letters and is not a joining word, an unknown word, bare digits or only building words, it keeps it in `held`, and the piece's encoding carries it as a held form ("oostwold leek|oostwold|^leek"). `piece_forms` then gives one encoded piece per comma piece. The bracketed place never stands alone, so matching cannot fall back to it as a containing place. That is why "Ankum (Dalfsen) [Overijssel]" ends at the region rather than at Dalfsen.

I'll give `forms_of_piece` an optional out-parameter. When the bracket passes the same checks that put it in `held`, the function writes the bracket text as written. It takes it from `main` between the brackets, and to the end when no closing bracket is found. `piece_forms` then runs that raw text through `forms_of_piece` again, so that kind words are stripped and it gets the usual strong and weak forms. It pushes the result as a piece of its own, prefixed with `kBracketMark`, right after the name's piece. This reuses the existing normalization rather than encoding the already-normalized `inside` by hand. The held form stays in the name's piece, so the "Dosson di Casier"-style lookup keeps working.

There are some edge cases. The bracket text may have stray spaces ("Emmen ( Dalfsen)"). The second call passes no pointer, so nothing nests further. I drop results that are empty or that begin with `~`, which are weak-only forms, so a vague bracket adds no piece. The matching side still needs a look. It must read the `(` prefix and set `bracket` on `Piece`, and a bracket piece that is unknown must not leave the text unread. Tests should pin the encoding of "Oostwold (Leek) [Groningen]" as "oostwold leek|oostwold|^leek", "(leek", "groningen", and the resolved places for Ankum, Oostwold, Cool and Arum.